Operators running SIM-based modems have no way to learn how much prepaid credit a SIM has left. They find out only after sends start failing. The gateway can already run USSD requests, so it should also be able to check a modem's balance on a schedule set in the configuration file. That means a code to dial, how often to dial it, how to find the amount in the answer, and an optional threshold. The last amount read should appear on the modems listing and in the metrics. Dropping below the threshold should raise a "balance" webhook so someone can top up in time.

Today a modem's worker loop refreshes network info when that is due, relists, and then polls the port. USSD runs only when a client queues a request. The modem listing reports counters, resets and the last reset time, and nothing about credit. Configuration per modem accepts name, device, settings, pin, tags, limits, reset, max_resets_per_hour and reject_calls. Any other key is refused, so the settings for a balance check have no place to go yet.

The need comes down to scheduling plus interpretation. I want the check to run inside the worker's own loop, next to refreshNetworkIfDue, and not as a queued USSD request. A queued request would compete with user requests and would need its own timer thread. Running it inline means it fires at the first idle moment after start, because the due time starts at the epoch, and then every `every`. If the port throws, it throws the same way any other port failure does, which marks the modem lost. Carriers answer in free text, so the amount is pulled out with an RE2 pattern. The default pattern captures digits, a dot or comma, and more digits. Commas become dots before strtod, because many networks write "12,34". A failed USSD call or a non-matching answer is only logged as balance-unknown and leaves the last known value standing.

The low-balance webhook needs hysteresis. If every check fired while the balance stayed below the bound, operators would be flooded. So I keep a flag for "below at the last check" and file the "balance" event only on the transition. The event goes through the store's generic addEvent with a "balance" kind. Modem state events switch to the same call with "modem".

The config reader needs a nested table reader for `balance`. It should allow only code, every, pattern and low. code and every are required. every must parse as a duration of at least a minute. The pattern must compile, and it must have at least one capturing group, since the first group is the amount. low must be a number, so an integer literal like 5 is accepted but a string is not. Errors are reported with the file, line and dotted key path like the other settings. The check has to reach the worker, so it goes into ModemConfig, NamedModem and WorkerOptions. The board state also gains balance and balanceAt, which getModems reports as a number or null and an ISO time or null. Metrics get a reviri_modem_balance gauge, written only for modems that have a reading.

For the tests, one gateway test turns on the simulator's UCS2 USSD quirk, so the answer must be decoded before matching. It configures a one-minute check with code *100# and a low bound of 20, then waits for /v1/modems to show a numeric balance of 12.34 with a balance_at string. It checks that /metrics contains the exact gauge line for sim1, and that exactly one "balance" webhook arrives carrying the modem, the balance and the low value. Because the wait ends as soon as the count is one, a repeat fire a minute later would not show up.

A config test parses the inline-table form and checks code, a six-hour interval, low 5 and the default pattern. It then walks through the refusals: missing code, a bare "6", a pattern with no group, an invalid pattern, low as a string, and an unknown key. Each error message should begin with the expected file, line and key prefix. Matching by prefix keeps the test from depending on the RE2 error wording that follows.